A few lines in this test file run past the project's line-length limit and do not match the layout the formatter produces, so a formatting check or a formatter run would flag or rewrite them. The long lines are a trailing comment on a member of the `Case` struct, a `MeetingCopy(...)` call, and an `EXPECT_TRUE` with a streamed message. Bring these lines into the formatter's style without changing what any test does, so that later changes to this file show only real edits.

Three places in this file are out of step with the formatter. In the `Case` struct of the PlaceCheckedFile test, the `before` member carries a long trailing comment. In the BackupReceiveTest live-database test, the `MeetingCopy(...)` call has its arguments aligned under the opening parenthesis, which pushes the first argument past the limit. The `EXPECT_TRUE(refused[0].endsWith(...)) << refused[0].toStdString()` assertion sits on one long line. The same kind of re-wrapping is happening in other files at the same time, such as attached namespace braces and re-broken string concatenations, so this is probably one pass to match the configured style.

For the struct member, I move the comment onto its own line above `before`. Wrapping it at the end of the line would leave it ragged. For `MeetingCopy`, I break right after the opening parenthesis and give each argument a continuation indent. This is the form the formatter falls back to when the first argument alone is too wide. For the assertion, the streamed message goes onto an indented continuation line starting with `<<`. None of these touches a token that matters. The default `before = ""`, the arguments passed, and the assertion condition and message all stay as they are. Nothing elsewhere needs to change for this file.

The risk is small, but I must not slip a semantic edit in with the reflow. That means no reordered arguments and no comment detached from the member it describes. The check is that the file compiles, every test in it behaves exactly as before, and running the formatter over it again leaves it unchanged.